In the notification list, a notification with a very long title or message makes its card grow without limit. The text wraps over as many lines as it needs and spills out of its row, so a single large notification can swamp the list. Each card should stay compact. The title should show at most two lines and the message at most four. Any text that runs longer should end with "…".

Right now NotificationRow builds its title, message and time as plain QLabels from one helper lambda that creates each label on `body` and sets word wrap, plain text and an expanding size policy. render() puts the whole notification title and message into them with setText. Nothing limits the line count, so a 10,000-character message wraps into an enormous label. The fix is to make the title and message DesignKit::LineLimitedLabel instances, two lines for the title and four for the message, and hand them the text through setFullText. The time stays a QLabel. The lambda now takes an already-built widget and stays generic, so all three labels still share one styling path. The header accessors and members change type to match. Forward-declaring the class in the header avoids pulling its include into every user. Clipping with a fixed maximum height is the other route, but it would cut a line in half and show no "…", so a line-limited label is the better choice.

Tests now have to read fullText() for the unelided title, because text() may hold the shortened version. I need to check that the accessible label still comes from the notification itself, since it should read the whole text. The test should lay out a row with a very long title and message and check that the title shows at most two lines, the message at most four, and each ends with "…" only when it is long. A short row should stay untouched, and the message should sit below the title inside a row tall enough for both.